The filter click handler in the main form does too much inline work. It builds the filter key (appending the trailing space and capping the length) and it draws the centred "Нет фрагментов, содержащих …" notice itself, with its colours and the optional " целиком" suffix. None of this can be checked without a running form and editor. I want key building and the empty-result notice to become small standalone pieces that tests can reach, with exactly the same behaviour as now. The key-length limit should live beside the key logic, not in the shared globals header.

Today FilterBitBtnClick sets D.Key from CutKey(FromQt(KeyEdit->text()) + " "). CutKey is a file-local helper that resizes to kMaxKeyLength, which sits in the globals header next to Busy and Loading. Because the space is added before the cut, a key already at the limit loses its trailing space. After filtering, D.Key is set again from the bare text, cut the same way. When outcome.Found is zero, the handler clears the editor, centres the paragraph, turns on bold, and writes the message in black, the key in red, and a closing quote in black. It adds " целиком" only when WholeCheckBox is checked. All of this is tied to the form and its AddFrag member, so none of it can be tested on its own.

I am moving key preparation into its own unit that owns the length constant. kMaxKeyLength leaves the globals header. The click handler calls a function that takes the raw edit text and returns the finished key. The final reset of D.Key keeps truncating the bare text inline against the relocated constant. The notice becomes a function that takes the editor, the raw key text and the whole flag, and writes straight to the editor instead of going through AddFrag. That way it depends on the editor interface and not on the form. The same clean-up is happening elsewhere, where the upper-case validator, the rich-text extension check and the block-filter threshold are each pulled out, so this follows that pattern.

Tests should pin the exact key for short input and for input at and past the limit, including whether the trailing space survives there. For the notice they should check the text runs, their colours, the centring and bold, and that the suffix appears only when whole is set. Anything else still using kMaxKeyLength needs a look so it compiles against the new constant.